When a workbook was saved while open in several windows, as in poi-12843-1.xls, the reader comes out with the wrong view. Each extra window repeats the workbook's WINDOW1 and, in every sheet, a WINDOW2 with its own SCL, PANE and SELECTION records. The later copies overwrite the active tab, zoom, frozen panes and selection. Only the first window's settings should count, as the sheet's and workbook's own view.

Today `TcxExcelFileReader::DispatchGlobal` stores the tab from every WINDOW1 in `activeTab_`, so the last window wins. In `TcxExcelSheetReader::Dispatch`, `ReadWindow2` runs for every WINDOW2, and PANE, SCL and SELECTION are applied whenever they appear. A SELECTION is kept only if its pane matches `view_.ActivePane`, so once a later WINDOW2 has overwritten `view_`, the check is made against the wrong window. I could reset state at each WINDOW2 and keep the last window, but Excel treats the first window as the primary one. So I keep the first. When `ReadWindow2` sees that `hasWindow_` is already set (probably set by the first WINDOW2 it reads), it sets a new `otherWindow_` member and returns. From then on, PANE, SCL and SELECTION are ignored, because they belong to the later window.

For WINDOW1, I need a new `hasWindow1_` member in the file reader. It is set only when the tab is read cleanly, so a truncated first WINDOW1 does not block a good later one. On a failed read, `activeTab_` now keeps whatever value it already had instead of being reset to 0. A test on poi-12843-1.xls should check that the active tab, zoom, pane split and selection all match the first window.